Opening the notes log on a long history is slow: every noted session is turned into a full entry, and every non-ASCII note is decoded to text, before the window shows anything. The window should show its first screen quickly and build the rest afterwards. That first screen must match what the complete list would show: the same count, subtitle, footer, skill chips and first cards, whatever order the log's lines are in. Deciding which notes are blank must also stay exactly as it is now, including for notes with broken or overlong UTF-8.

Today `isBlank` scans a note's bytes. If it meets a byte of 0x80 or above, it decodes the whole note with `QString::fromUtf8` and asks whether every `QChar` is a space. The answer is right, because Qt decodes broken and overlong sequences to U+FFFD, which is not white space. The cost is building a QString for every note that reaches a non-ASCII byte before any ASCII byte that is not white space. A quick first screen has to sort out blank notes from bytes alone, so I want `isBlank` to decode characters in place. The existing `characterAt` helper already returns U+FFFD for a broken sequence, so I will move it above `isBlank` and use it there.

The catch is that `characterAt` does not reject overlong forms. Given "\xE0\x80\xA0" it returns 0x20, a plain space, while Qt's decoder gives U+FFFD. If I called `QChar::isSpace` on that result directly, such a note would be dropped as blank, and the outcome would change. I will therefore require the shortest form: a two-byte sequence must decode to at least 0x80, a three-byte one to at least 0x800, and any four-byte sequence counts as not blank, since no white space lives there. A stray continuation byte such as "\xA0" is treated as a two-byte lead. `characterAt` gives FFFD for it because its length comes out as zero, so it counts as not blank. A sequence cut short, like a lone "\xC2", also runs off the end and gives FFFD. ASCII keeps the old test: a space or a byte from tab through carriage return.

The first test pins that table down. A no-break space followed by an ideographic space is still blank and leaves no entry. The overlong space in both two and three bytes, the truncated lead, the lone continuation byte, and a space followed by a four-byte emoji each count as one kept entry. The test checks both `entries` and the new overview, so the two paths cannot drift apart on these cases.

The second piece is the overview itself. It works out the whole list's count, its summary subtitle and footer, its set of skills with notes, and its first N entries, without building every LogEntry. `entries` orders noted sessions newest start first, keeping the log's order among equal starts. The overview must reproduce that tie-break exactly, so I will pull the ordering out into a small start-and-index record with one comparator, `newerFirst`, that both paths share.

The second test builds a log that stresses this ordering. It has two sessions with the same start on different skills, a note that needs trimming, a blank note made of spaces and U+3000, a session of a deleted skill, one that ends after `now`, and one with no note. It also has a whole copy of one line and a copy with a changed note, so that identical starts are separated only by position, plus forty filler sessions. I run it in three orders: sorted by end, as merged, and reversed. For each I request 0, 1, 3, the full size and more than the full size of first entries. I compare the overview with `entries`, `visible`, an unfiltered `summary` and `skillsWithNotes` computed over the whole list. The first cards are compared field by field: logged, note bytes, skill and search skill name.

Elsewhere, the window needs a way to load in parts on a pool and hand over the rest later. The `room` parameters on `entries` and `startDays` let the storage be allocated on the thread that frees it. The view tests get a held pool so they can control when the rest of the list arrives. Those tests should check that a window opened in parts matches one built whole, both before and after the rest arrives.